Several benchmark programs each carry their own copy of the same helpers. One copy runs a full analysis of a text into a store and times it. Another reports peak resident memory. The copies differ slightly: one passes a lambda to a timing wrapper, another calls `folder.filePath` where the rest join the path with a string. When one copy changes, the others drift. The benchmarks should share one implementation of these helpers, so that their timings and memory figures are measured the same way and the behaviour is maintained in one place.

This benchmark has a local `analyse` function in its anonymous namespace. It builds a `Session` with text id 1 and the given text path, uses a `NullSink`, and constructs an `analysis::AnalysisDriver`. It points the diagnostics path at errors.txt in the folder, times `fullAnalysis({})` with a `QElapsedTimer`, and returns milliseconds. It is called three times: the first run, a rerun, and a run after the word searches. The collocations benchmark does the same work inline through its `timed` lambda. Two other benchmarks each define their own `peakMegabytes` on top of `getrusage`.

The shared bench support module already holds `startDictionary` and `argumentOr`. That makes it the obvious home for a `fullAnalysis` helper that keeps the same signature, and for `peakMegabytes`. I considered making each benchmark's copy match the others instead, but that leaves the duplication in place. With the helper shared, this file no longer needs the `analysis/Driver.h` include. The support source picks up Driver.h, CommandSink.h, Session.h, QElapsedTimer and sys/resource.h. The header only forward-declares `store::Store`, so the benchmarks' includes stay light.

The helper keeps text id 1, so calling it repeatedly against one store still re-analyses the same text. The pares_1 and network_1 counts printed afterwards stay valid. The collocations benchmark switches from `folder.filePath(...)` to `folder.path()` plus the string join; the resulting path should be equivalent. The bench support library probably has to link against the analysis code, and that still needs a look in the build files. There is no unit test to write here. The check is that every benchmark builds and prints the same kinds of figures as before.